When a column is dragged into the grouping area above the grid, the sort order and grouping change, but the area itself gives no visible sign of which columns are grouped. Each grouped column should appear there as a visible chip carrying the column's title. When no column is grouped, the area should show the hint "Para ordenar, arrastre la columna deseada y suéltela aquí", so users know what the area is for.

Today dropping a column on the area in the editor (reached through e->area()) orders the rows, builds the GROUP BY, and sets the header sort image via imagenOrden. The test checks those effects, and also that no messages are raised. Nothing in the area itself reflects the grouped columns, so the user can't tell what is grouped except by reading the headers. I want the area to draw one QLabel per grouped column. Each label is named by its position, Agrupada0, Agrupada1 and so on, so tests and styling can find it with findChild. Its text is grilla->titulo for that column, the same title the header uses, and not the raw field name, which would not match what the user sees. When the grouped list is empty, the area falls back to a label named LeyendaAgrupar holding the Spanish hint.

The area has to rebuild these labels whenever grouping changes. That means on a drop, and also on quitaAgrupada. Otherwise stale chips stay behind after the last column is removed. The test should pin down several things. After the first drop, Agrupada0 exists, shows the NOMBRE title and is visible, which requires the editor widget to be shown in the test. After both columns are removed, the legend text reads the hint exactly. I also keep the existing order and message assertions, to be sure the new labels don't disturb sorting.